The comment above the time steps family in Rows() no longer explains the ordering correctly. It does not mention that the estimates are an exception to validating after the rest. It also misstates why building first matters. It should be corrected so maintainers are not misled about the ordering.

The time steps family sets validate.turn to Turn::kAfterTheRest. It builds first and resets last. The current comment says the time steps find the other families' processes, and that building first lets the others "find them ordered". As I understand the ordering now, that is not the point. Building first matters so that each time step already holds its processes before anything subscribes to it. Validating after the rest also probably does not apply to the estimates, which would run later still. That needs a check against how the estimates family sets its turn before I state the exception. The sentence about emptying keeping the running time step index, and running an empty year restoring it to 0, is still accurate, so I keep it.

This is a comment-only change, so no behaviour or test changes. The nearby comments in the Family struct and Families are stale too. I am correcting them alongside this one: clear is null for the likelihoods, and All() is only alphabetical.